The info command reads each file's embedded cover art in full just to print its type, dimensions and byte count. On an MP3 it also re-reads the tag and stream blocks that were already read to get the song facts. On a directory of files with large covers, this makes `info` read far more than it needs and run slowly.

Describing a picture should cost only the few bytes that tell its type and size. The output must not change: the same MIME type, width, height and byte count, in both the human and the JSON forms.

Today RunInfo opens each path with FileReader::OpenRegular, calls ReadSongFile on it, and then calls either ReadMp4Picture or ReadId3Picture on the same reader. Both picture calls fill an EmbeddedPicture whose Data holds the whole image. PrintHuman and WriteJson use only MimeType, Width, Height and Data.size(). So every cover is copied into memory only to be counted. In addition, the picture pass goes back to disk for the tag region that ReadSongFile has just read.

For ID3 I take the picture path's new PictureFacts and ReadId3PictureFacts: MIME type, byte count and dimensions, without the data. Both report functions then take std::optional<PictureFacts>, and "Bytes" comes from the Bytes field instead of Data.size(). ReadId3PictureFacts reads only a head of each picture frame (kPictureHead). The sink now knows the content's whole length, so the byte count is still exact. The one case the head cannot settle is a JPEG whose frame header lies past a long EXIF segment. There the sink reports failure and the picture is read whole, so the answer matches the full read. A head-only read that never falls back would be cheaper, but it would sometimes print no dimensions, and that changes the output.

To stop the second trip to disk, I wrap the FileReader in a HeadCachedSource once per file. ReadSongFile and the picture reader both go through it. The tag and the first frame nearly always sit in the first block, so the picture pass finds that block already read. I still need to check that the wrapper behaves as a ByteSource for ReadSongFile's seeks past the tag into the stream.

MP4 has no facts-only reader yet. I keep ReadMp4Picture there, reading through the cached source, and convert its result into PictureFacts with found.Data.size() as Bytes. MP4 covers are still read whole. Removing that is a separate job. The branch now keys on song.format alone: MP4 sets mp4 and takes the MP4 picture, and everything else goes through ReadId3PictureFacts.

The tests should check that ReadId3PictureFacts returns exactly what ReadId3Picture would: MIME type, data size, width and height. They should cover a large version 3 JPEG, a version 4 PNG, a version 2.2 PIC frame, a JPEG whose frame header follows two long APP1 segments, and an unsynchronised frame. Where only a head should be read, the test should assert that the source's BytesRead stays well below the picture's size. A tag without a picture must return false. The JSON and human output should also stay byte-for-byte the same for the same files.